Adding a batch of files to a QVR archive is not one change today. Each group is appended and written on its own, so a failure or crash partway leaves some entries added and others not, with no way to recover. Zip files with data in front of them, such as self-extracting ones, are not recognised as zips. When a work file cannot be created, the error names the work file, not the archive the user asked to write. The batch should succeed or fail as a whole, those zips should open, and errors should name the real target.

This internal header gives the batch code its only reach into Archives through ArchivesAccess, which today forwards AppendBlocks and list edits. Each AppendBlocks call opens the archive, writes and closes it, so a batch is many separate changes. I am adding BeginAppends, CommitAppends and AbandonAppends forwarders. The batch can then hold one locked, journaled change across every group, and commit or roll back at the end. Archives keeps the open file in its state, so AppendBlocks can tell whether it runs alone, with its own journal, or inside a change. I am also declaring HasZipEndRecord so IsZipArchive can accept files whose zip end record sits after a prefix, not only files that start with "PK". CreateUniqueFile gains an optional target so a failure can be reported against the file the user cares about. The default of "" keeps existing callers unchanged.

Tests should check several things. A failed commit must restore the file list and turn earlier "Added" results into failures. An abandoned change must leave the archive byte-identical. A file with a prefix and a zip end record must be detected as zip. A creation failure with a target given must name the target.